Replacing a book's table of contents with one made only of sections, with no chapter entry, produces a file the reader cannot open correctly. The rewritten book should reopen cleanly and list exactly the supplied entries, in order. Today such rewrites corrupt the catalog, so users editing tables of contents lose readable books.

According to the test comment, when the TOC has no chapter, the rewrite code reserves the book's title as the single catalog item and counts it in the header, but never writes that item. As a result the header gives a subcatalog position that does not match where the subcatalog really is, and it claims one more record than the subcatalog holds. The reader then either throws or misreads the entries. The fix is to keep the size, the count and the emitted items consistent. Either the title item is actually written whenever it is reserved, or it is neither reserved nor counted. I need to look at the ReplaceTOC catalog-building code to see which branch skips the write and choose the option that matches how the reader expects a chapterless book.

The test builds a minimal book whose description has only a title and one text page. It opens the book, replaces the TOC with two items at levels 0 and 1 ("Section" and "Detail"), then reopens the result. It asserts that opening does not throw, that the count is 2, and that both titles come back in order. That pins down both the subcatalog offset and the record count for the case with no chapter.